Switching the interface language rewrites the BStat button's caption, although that button shows run-time status rather than designed text. BStat should be left untouched by translation, like the language names and user data already are, so the current status is never overwritten.

In the LanguageControl constructor, a fixed set of widgets (LangCombo1, JvP8, JvP1, JvP11, CBox6, Memo1) goes to TLangManClient::MarkNotTranslatable before client_.Capture() runs. BStat is not in that set. So its caption is probably captured as a translatable property, and each language switch then puts the designed or lexicon text back over whatever status the program has written there. The simplest fix is to add form_.BStat to the same list. It has to be marked before Capture(), just like the others. The list holds QObject*, so converting BStat needs its complete class, and I include QPushButton for that. I could instead restore the status text after every switch, but that spreads the problem around and still lets it flicker.

For tests, after switching languages BStat should keep the text it had before the switch. The test that compares every captured property with shipped English should also no longer include BStat. That test probably still needs a check that its choices and its failure message name the offending key clearly.